Several test files each carry their own copy of the same helper that opens a database administrator session through the socket, along with other duplicated test utilities. The copies can drift apart. Each test should get its admin session from one shared place, so there is a single definition to keep right.

Right now this test file defines its own AdminSession. It copies the application's DatabaseSettings and sets the user to the operating-system account found with getpwuid(geteuid()). It falls back to "root" when running as root or when the lookup fails. It then clears the password and schema and opens the connection. The pooled-session test has a word-for-word copy of this function, so a fix to how the admin is reached would have to land in both places. That is the same duplication as the op1 spellings and the hex helper, which are also moving into shared test support.

I'll have ScratchAccount take its admin_ from test::AdminConnection() and delete the local function and its <pwd.h> include. The new helper takes no settings argument, so it probably builds the admin settings itself. I still need to check that it reaches the same server the app settings point to, and that it still uses socket authentication with an empty schema. The ScratchAccount tests should keep creating and dropping the per-process marlox_fz_ account as before.